The test file and the benchmark file each carry identical copies of the session-driving helpers: the one that sets up a session with the first screen's view, the per-tick frame helper and the smooth-frame helper. Keep one shared definition so the two copies cannot drift apart as the player's view API changes.

Both files define setupWithView, tick and smoothFrame inside an anonymous namespace, and the bodies are identical. setupWithView calls s.setup(music, file) and then adds view 0 through s.player().addView. If setup throws, it still adds the view before rethrowing, because the saver's first window creates its view either way. tick and smoothFrame step the player and return frame(0). Duplicating code this subtle invites divergence, especially in the exception path. I will move the three helpers into a shared test header, sessionview.h, under the tovatest namespace. Neither file needs to change its call sites: the test file already has using namespace tovatest, and the benchmark gets using-declarations for the three names.

The music = true default and the empty file default have to live in the shared declaration. The bodies must stay the same so that the existing tests keep pinning down the throw-then-view behaviour. I still need to check that the new header gets compiled into both targets.